When the intro letter's survey or website buttons (and similar help and web links elsewhere) fail to open because the file is missing or nothing handles it, the click silently does nothing. Users should instead get a message saying the item could not be opened, so they are not left guessing.

In TIntroLetterBox::OnCommand, the survey button calls Services.Shell.Open on the survey file in the program folder and ignores the result. A comment even says there is nothing to report when the survey is missing or nothing opens text files. The website button builds a TURL and calls link.Open(), which probably also swallows failure. The same silent pattern appears in the about box, the main form and the help buttons of several dialogs, so I want one shared helper, OpenOrSay, in a new controls/ShellOpenReport.h. It takes the shell, Services.MessageBoxes, the target, optional parameters and a show mode, and it reports failure through a message box.

For the web link I keep TURL only to build FullAddress(). I then open that address through the helper with kShowNoActivate, where the survey file uses the default show mode. I assume this keeps the browser behaviour link.Open() had, but that still needs a check. Tests should fake the shell returning failure and assert that a message box appears. They should also assert that no box appears on success, and that the survey path is the parent folder plus a backslash plus kSurveyFileName.